In a large tree, a refresh that adds or removes a few thousand rows currently gives up on item-by-item updates and clears and refills the whole control. That is slow, because under Wine refilling costs a search per item just as the item changes do. For big trees, the control should be refilled only when the change is large compared with the tree.

catchUpWithRows hands planRowChanges a fixed limit of 2000 removed plus inserted rows. When a plan goes past that, it asks for a refill, and the control is cleared and filled from the start. That trade only pays off if a refill is cheap next to individual changes. Under Wine both cost a search per item, so refilling a tree with tens of thousands of rows to avoid a few thousand changes is a loss. The limit should therefore grow with the size of the tree. I'll use a quarter of the rows, but never less than 2000, so small trees behave exactly as they do now. I base it on tree.tree.items.size(), the rows the control shows after the update, because that is what a refill would have to insert. Taking the larger of the old and new counts would also work, but the new count is simpler to reason about.

I cast the size to int before the max. A row count that overflows int isn't realistic here. I also need std::max, so <algorithm> has to be included. The diff rework in row_diff now leaves rows whose only change is text or image in place, and its tests check that the limit counts removals and insertions only. A test for this file should pin down that a large tree with a moderate change count is not refilled, while small trees keep the 2000 floor.